Opening a box probably needs the whole box file in memory at once before any frame is checked or deciphered. For large boxes that costs memory, and it is slower than reading the file a piece at a time. Loading should read the file in chunks, with the in-memory path still supported. Every outcome must match reading the file in one piece: the records loaded, torn-tail cuts, damaged frames that recovery steps over, and refusal on a wrong key. That must hold even when frames cross chunk boundaries.

Today `frameChecksAt` and `findNextGoodFrame` take a span over the full file image. `frameChecksAt` reads the length with `loadUint32At` and confirms the frame fits through `completeFrameLength`. It then checks key kind and key size in `layoutFits`, and only after that computes the CRC over the frame. `framesFromFile` probably reads the whole file and hands it to `framesFromBytes`; I still need to look at that. The needless part is holding the entire image when frames are consumed in order. Recovery scanning is the one place that jumps ahead.

Instead of splitting `framesFromFile` into a chunk loop with its own frame stitching, I want a single algorithm over a `FileWindow` that answers `size()` and `bytesAt(offset, n)`. Both `framesFromFile` and `framesFromBytes` would call `framesFromWindow`, with the in-memory image wrapped in a window too. A manual chunk loop would need carry-over logic for frames that span chunks, and again for the forward scan after damage. That scan tries offset after offset and would be the easiest place to get wrong. `layoutFits` then only needs the frame's head: the length, the key kind and a text key's length byte.

The order of checks matters. I compare the length against `kSmallestFrameLength` before asking the window for the head. Only a frame whose layout holds asks for its full length. That way a garbage length found while scanning cannot make the window grow to span half the file. I still need to confirm that the smallest frame is at least as long as the head I read.

For tests, the chunk size should be settable, kept in an atomic; 0 restores the default. The existing storage tests, starting with the torn-tail one, should run with chunks of 1, 7 and 64 bytes as well as the default, so every frame spans chunks. A guard should reset the size afterwards, and the results must stay identical.